The formatting in this code is inconsistent. Some one-line inline helpers put the whole body on the declaration line while their neighbours are written as full blocks. In another file a short ternary is wrapped across two lines for no reason. Bring the layout in line with one consistent style so diffs and reviews stay clean. Behaviour must not change.

IsZeroByTest and TruncInt64 are written as single-line inline functions, with the braces and return on the same line as the signature. The nearby helpers, such as ToInt64 and RoundInt64, use an opening brace followed by an indented body on its own line. Elsewhere, DecimalDigits::Digit breaks its conditional expression across two lines even though it fits on one. This pattern fits a formatter configured to never collapse short functions and to allow a wider column limit. I'm probably applying that configuration across the project rather than hand-editing these spots, so other files likely get the same treatment.

This is purely cosmetic. The threshold 1e-199L, the cast through ToInt64, and the '0' fallback in Digit all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.